The beacon pages and the APRS-IS page show captions typed into the layout by hand. Above the beacon message fields the layout prints "Message (empty fields are ignored):". The APRS-IS filter group box is titled "APRS-IS server filter settings:". Each of these is really the caption of a control: the message fields of the first beacon on each page, and Aprsis_filter. If a control's declared caption changes, the page keeps showing the stale text. These headings should come from what the controls declare. A layout that names a control not on its page should fail loudly, the way table caption cells already do.

Today a table cell can carry caption_of, and the form builder then looks the control up among the page's controls and shows its declared caption. If the control is not on the page, it throws "a table shows the caption of …, which is no control of its page". Note rows and group-box titles have no such option. They only take literal strings. So beacon_side hard-codes the message heading, and the APRS-IS stack gives its filter column a literal title. Both duplicate text the registry already owns, and both can drift from it.

I'll extend the same idea to the two remaining places. LayoutRow gets a note_of field, with a helper layout_caption_note(control, wrap) that builds an empty note and sets that field. LayoutColumn gets title_of for the group box. On the builder side I'll pull the lookup-and-throw into one declared_caption function. The table cell, the note row and the column title will all share it, so the error text becomes generic: "a layout shows the caption of …". I'm not resolving captions when the layout is built, because the layout tables are static and have no control store. Resolving at build time against on_page also keeps the existing check that the control really belongs to the page.

For the beacons, beacon_side needs the first beacon number on its page. I'll pass 1 and kBeaconsPerPage + 1 and name the control as zyvora::beacon_prefix(first) + "msg". That assumes the message fields follow that naming, which is worth checking against the registry. For the filter column I set title_of to "Aprsis_filter", and bare() keeps the control's own caption off its row, so the text isn't shown twice. The column is built by a separate statement before it goes into the stack. The visible wording will change to whatever the controls declare, and that is intended. The builder must also drop the group-box margin logic onto the resolved title, not column.title.

The existing test that expects the table error message must be updated to the new text. A new test should build a column titled from one fixture control with a caption note of another. It checks that the parent QGroupBox title is the declared caption and that the page's _note label shows the other caption. It also checks that naming a control not on the page throws the generic message.